Looking up a translated string means writing the full `Bundle::main().localizedString(QStringLiteral("key"))` chain every time. That chain appears in dozens of places: alerts, titles, hints and error messages. It is noisy and easy to get wrong. I want one short, uniform way to fetch a localized string by key, used consistently across the codebase.

In the thread actions, `move` falls back to `Bundle::main().localizedString(QStringLiteral("move_thread_success"))` when there is no failure. The error path of `copy` builds its "ok" button label the same way. Other call sites do the same thing, and some also stash a `const Bundle&` or wrap a C string with `QString::fromLatin1`. I want a free function in a small foundation header that takes a narrow key literal and returns the main bundle's lookup. Each call site then shrinks to `localized("key")`. The includes switch from `Bundle.h` to that new header.

I prefer this over adding a static shortcut on `Bundle`. A free function keeps call sites minimal and lets files drop the `Bundle` dependency entirely. I have to make sure the key conversion matches what `QString::fromLatin1` did, so that non-ASCII keys behave the same. I also need to check each migrated file in case it uses `Bundle` for anything else. A test should confirm that `localized("ok")` equals the bundle lookup for the same key, including when the key is missing.